The test fixture that builds the setup's transducer channels always uses the same fixed channel table. A test cannot describe a different set of channels for its rack. Fixtures should be able to choose their own channels before setup while keeping today's default.

Right now buildChans iterates the static kChans table directly. For each entry it callocs a _genchan, gives it one ID and links it to the previous channel. Because the source is a static constant, a derived fixture has no hook to change which channels the setup holds. New tests, such as ones that drive particular board connectors, probably want their own list. Making kChans non-constant or templating the fixture would affect every user. A per-instance member that is initialised from kChans is less invasive. Existing fixtures see the same channels, and a subclass can overwrite the member in its constructor or before calling SetUp.

The member has to be declared where it is initialised before SetUp runs. A default member initializer copying kChans with std::begin/std::end does that. buildChans then reads specs_ instead of kChans. One edge case is an empty list: the loop would simply build no channels, and code that follows probably still needs a check to confirm it copes. A test should pin down that the default channels are unchanged and that a replaced list is what the setup actually gets.